The href-extraction fuzzer feeds the raw fuzz bytes, NUL bytes included, straight to the extractor. Real fetched pages never reach it that way, because their zero bytes are read as blanks. The fuzzer should build its input exactly as a fetched page is read, so that it exercises real conditions and does not flag inputs that production never produces.

Right now LLVMFuzzerTestOneInput builds a std::string straight from data and size, so embedded zero bytes stay in the text given to CHtmlHrefExtractor and to WholeTextAnchor. A fetched page is read differently: its zero bytes become blanks. So the fuzzer explores inputs the extractor never sees in practice, and any crash that depends on a NUL would be noise. The fix is to route the fuzz bytes through the same body-to-page conversion the news source code uses, here PageFromBody from Newssource.h. I prefer that to copying a NUL-to-space loop into the fuzzer, because a copy could drift from production behaviour.

I still need to check that PageFromBody takes a pointer and length, returns a std::string, and handles size zero. Linking the fuzzer may now pull in the Newssource code, so the fuzzer's build target probably needs that dependency. A test should check that a body containing zero bytes comes out with blanks in their place and the same length.